The fit command tells me nothing about how well the fitted map matches the photographs. I want the report to give the residual RMS of the least-squares fit for each fitted channel, so I can judge a capture's quality. The fit routines are changing for this, so the benchmarks must keep building and keep timing the same work.

This benchmark drives the fit API directly. BM_AccumulatePhotograph and BM_Solve call begin_photograph_fit with the lights, the photograph count, the side, the side and the layout. BM_Solve restores the accumulated sums before each call to solve_photograph_fit(fit). To report a residual, the fit probably has to keep more state. begin_photograph_fit gains an extra integer argument, and solve_photograph_fit gains a pointer through which it can hand back residual figures. So every call here stops compiling, and I have to decide what these benchmarks should now measure.

For begin_photograph_fit I pass 1. My working assumption is that this keeps the setup the benchmarks timed until now. I still need to check what that argument means before I rely on it. For solve_photograph_fit I pass nullptr, so the timed loop covers the solve alone and leaves out any residual work. That keeps the numbers comparable with earlier runs. The saved sums stay at side * side * 6 values for lrgb and 18 otherwise, and the comment that each value is read and written once still holds. The benchmark does not check the residual. The command tests do that with grid noise the fit cannot follow, so the reported RMS has a known exact value.